Two clients, the engine client and the casework sender, each repeat the same checks: every request header name and value must be sendable before send(), and the answered header block must stay within the shared bounds. These copies can drift apart. One shared definition of both checks is wanted, so that every caller applies the same rules.

Today execute_transport_request and send_request each loop over request.headers, calling is_sendable_header_value on every name and value. After send() they each test response->header_bounds against WithinBounds and run check_response_header_bounds over the headers. The logic is identical, but it is written twice. A third caller could easily forget one half, such as the client-side header_bounds flag. I plan to declare request_headers_sendable and response_headers_out_of_bounds in the HTTP client header, next to the sendable-value rule and HttpResponse, and to make both callers use them. Each caller keeps its own error mapping, Connect or HeaderBounds.

The request helper is noexcept and looks only at names and values. The response helper must cover both cases: the client stopping the read, and a complete block that is over the limits. Tests should check a control byte in a name and in a value, and each bounds case separately. Moving response_of into the shared testkit lets those tests build responses directly.